The grid sorts a folder by matching the first eight characters of a column's upper-cased caption against its own private list of captions and fields. That list repeats what the column definitions already say. If a caption is renamed, or two captions share those first characters, or a column is added without touching the list, that column quietly sorts by title. I want each column to sort by its own field, with text ignoring case, driven from the single definition of the grid's columns, and a test proving it for every column.

Today sortField upper-cases the caption, takes eight characters, and walks kSortFields, a local table pairing caption prefixes with an ORDER BY field and a text flag. Anything unmatched falls back to "AUC_Title COLLATE NOCASE". The prefix match probably exists so the title column still matches when its caption carries extra text such as a count. The table is a second copy of column knowledge. The select list, the upgrade step and AucColumns each hold their own copy as well, and they are moving onto a shared column table. Keeping a separate prefix list here would leave one more place to forget.

So I will include store/AucColumns.h and look the caption up in kGridColumns by exact equality, using each row's sortField and sortsAsText. Exact matching is sound because the captions the grid passes come from that same table. The one caption that will not match is the title column's counted caption. It falls back to AUC_Title COLLATE NOCASE, which is the title's own field anyway. I will say so in the comment so nobody "fixes" it. The two time columns both sort by AUC_Ended, and that now has to be expressed in the table rows rather than here. The table has to carry the right sortField for each row, including the later-added text columns, and I should check that.

The test should iterate every row of kGridColumns. It fills the row's sortField with values whose order differs from the titles' order, mixing letter case for text columns, then checks folderRows ascending and descending. That catches a missing table entry, since the row would fall back to title order, and it catches a text sort that heeds case.